Two controller tests for the backup file actions, the export-then-import round trip and the refused import, each build the same setup by hand. That setup is a fake file panel that always answers with one file in a temporary folder, an upgrade state, a list that records which parts of the window were refreshed, and the actions wired to the controller. Copying this block means any change to how the actions are built has to be made twice, and adding another backup test means copying it again. Share the setup between the tests without changing what they check.

Both tests start the same way. Each declares a local Panel struct deriving from BackupFilePanel whose chooseSaveLocation and chooseFileToOpen return a fixed path. Each creates a QTemporaryDir and sets the path to a file inside it ("tavrik-data.json" in one test, "other-board.json" in the other). Each then makes a LegacyUpgradeState and a vector of strings, and builds BackupFileActions on the controller with four lambdas that push "schedules", "tags", "routine" and "routines pane" into that vector. Only the file name differs. The tests then check the panel and the vector.

I'll move all of this into a small struct in the test file's anonymous namespace. It holds the panel, the temporary folder, the legacy state and the window log, and takes the file name in its constructor. The actions cannot be built in that constructor: they need the controller, and the controller only exists after makeController() runs in the test body. So the struct keeps the actions in a unique_ptr and exposes a method that builds them on a given controller and returns a reference. That keeps the order the tests already use: create the world, make the controller, wire the actions, load the device.

The lambdas now capture this instead of capturing by reference in the test body. That means the struct must not move after the actions are built. It is a named local, and a QTemporaryDir member probably makes it non-copyable anyway, so this holds. Member order matters too. The actions member is declared last, so it is destroyed first, before the panel and legacy state it refers to and before the window log its callbacks write to. The controller is owned by the fixture and outlives the test body, so the actions never hold a dangling controller reference. The folder is declared before the constructor body runs, so filePath is valid when the panel's path is set.

I could have made this a fixture method or moved the members onto the test fixture. That would add panel and folder state to every test in PanesFollowControllerTest, though most don't touch backups. A standalone struct keeps that state local to the tests that use it. To leave the test bodies unchanged, each test binds const references named panel and window and a reference named actions, so the existing assertions read exactly as before. The memory header is needed for unique_ptr.

No behaviour changes, so the existing assertions are the test. The round trip should still record the same window refreshes. The refused import, with hardwareTarget set to "esp-mystery", should still leave the window log untouched. Both should pass unchanged, and the file should be written and read inside the temporary folder.